Climate records whose mean air temperature lies outside the minimum and maximum, which usually means the columns are in another order, are read without complaint today. Such a record should stop the run just like a minimum above the maximum already does.

Today `checkRecord` refuses a record whose `tMin` lies above `tMax`, but it never compares `tAve` with either of them. A file with its temperature columns swapped therefore reads cleanly and feeds wrong temperatures into the run. I am adding an ordering check of minimum, mean and maximum, named in that order, through the shared `INPUTBOUNDS::requireOrder`. I use that rather than another ad hoc `refuse`, so the message and the bounds stay consistent with the deposition and harvest checks that are being tightened alongside it. The comparison allows equality, so a record with min = mean = max is still a valid climate.

That changes what one existing fixture means. In `ARecordThatNoClimateHasStopsTheRun`, the "bounds" record on line 8 has a minimum equal to its maximum at 5.5, but its mean is 6.5. That mean sits above the maximum, so the new check would refuse the record and `build(bounds)` would no longer return 0. The case exists to show that a minimum equal to the maximum is accepted, so I set the mean to 5.5 as well. The line-15 record (-90, -90, 60) already keeps its order and stays as it is. A test should confirm that equal values pass. It should also confirm that a mean outside the range stops the run at the mean's column. I still need to check whether the refusal cases cover that.